Encoding a constraint collection to bytes builds the whole blob in a string of its own and then copies it into a Python bytes object. The same happens for expressions, and for models when compressed. A blob too large for a Protocol Buffers message is not refused up front. The collection encode should write the uncompressed blob straight into the bytes object. It should refuse an oversized blob with a clear error before allocating, and behave the same as model and expression encode.

Right now cc_encode calls serialize::encode_constraint_collection under the read lock and gets back a Result<std::string>. That goes through raise_error, and then PyBytes_FromStringAndSize copies it. So an uncompressed blob exists twice in memory. Only the uncompressed model path avoided the copy, through ModelBlobWriter. I'm generalising that writer into BlobWriter with a collection factory. It returns a Result, so the size check against the Protocol Buffers limit happens at measure time, before anything is allocated. The shared blob_bytes helper takes the writer with compress and level. Uncompressed, it writes into the bytes object. Compressed, it builds the string and copies it.

The writer refers to the collection's terms, so blob_bytes has to run inside self->read. The lambda returns its PyResult directly, and the lock is held until the bytes exist. I'm doing the same for expressions and models. The encode docstring also needs to list PyUnsupportedOperationError for the oversized case. Tests should check that compressed and uncompressed collection blobs still decode back to an equal collection.